Editor state is scattered across module-level globals: group copy flags and buffers, the layer, sequencer, filter and arpeggiator clipboards, the current bank and program, and the bank image. Each parameter's static metadata (group, range, caption) also sits directly on the parameter object. Tests have to poke and reset several modules one by one, and state leaks between them. I want this state gathered under one owner that a single reset clears, and parameter metadata reached through its own description. These clipboard, transfer, section and initialise tests should check the same behaviour against that new layout.

Today these tests reach straight into globals. The group clipboard tests read EF::Copy_OK_GRP and EF::Copy_Group. The reset tests set Program_Module::Cur_SBn and Cur_SPr and fill slots with Declaration_Module::SetP2_PROG. The layer and section tests compare against Declaration_Module::COPY_Layer, SEQ_COPY, FLT_COPY and ARP_COPY. The parameter checks read Group, Min, Max and Caption directly off the QrvVirCont returned by Vir2Module::ParV. Every one of these names is something the production code is moving, so the tests have to move with it.

The underlying problem is that clipboard, selection and bank state belongs to the editing session, but it is spread over Extra_FunctionsModule, Program_Module, Bank_Module and Declaration_Module. The browser fixture shows the cost: it calls resetForTests on several modules in a row, and forgetting one leaves stale state for the next test. I am gathering that state behind Declaration_Module::session(), with clipboards(), flags() and bankImage() parts, so one reset clears it all. The parameter's static fields are separating the same way, behind description().

I could have kept thin forwarding aliases with the old names, so the tests compile unchanged. I would rather not. Aliases keep the scattered surface alive and invite new code to use it. Having the tests name the new owner directly also shows that the behaviour they check now lives there. So I only change the access paths and keep every assertion and expected value exactly as it is. If a test then fails, the refactor broke something, not the test.

The edge cases the tests already cover must survive the move. GroupListsMatchTheParameterMap checks that pasting a group changes every byte whose parameter belongs to that group. It now reads the group through description(). ResetFromAMissingOrShortSlotDoesNothing covers two cases: an empty slot at bank 1, program 1, and a slot holding only 300 bytes. In both, ResetGroup(7) must return false and send nothing. CopyLayerTakesOneHalf passes -1, 2 and 512 as layer numbers and also uses a 600-byte record, and the clipboard must keep the previous left half each time. CopyKeepsTheClipboardObjectAndTakesTheWholeRecord needs the sequencer clipboard to stay the same shared object across copies. That identity must hold now that the pointer lives in the session clipboards. BasicProgramLiesWithinEveryParametersRange compares every byte against the parameter's minimum and maximum. Its failure message still uses the caption.

Other files move in step. The menu tests change how they fill a bank, set the current bank and program, and check the program count and the arpeggiator group flag at index 14. The write-dialog and browser tests switch the same way. The browser fixture also drops its separate Program_Module and Bank_Module resets, which probably means Declaration_Module::resetForTests now clears the session. I still need to check that, and check that nothing else in production or tests reads Cur_SBn, P2_PROG or the old clipboard globals.

These tests should pin down a few things. Each group clipboard slot records that it was copied and holds a snapshot taken at copy time, so later edits do not reach it. ResetGroup reads from whatever slot the session flags name. Layer copies take exactly one 512-byte half and ignore invalid indices. Every value in the initial program lies within the limits its description declares. The unchanged expectations are the proof that the reorganisation kept the behaviour.